Today the Edit menu's Cut, Copy, Paste, Delete and the Find commands, Order ▸ Auto Fill, and the description options in the Options menu are greyed out. Customers expect these to work from the menus just as they do from the grid's keys.

Right now WireCommands disables every command whose operation did not exist yet. OrderForm now owns the descriptions, find, quantity clipboard and auto-fill parts and exposes them. So I can drop that disabling loop and connect the menu actions. I'm keeping the order-form wiring together by having WireOrderForm call two new helpers, WireEditMenu and WireDescriptionMenu. Program also needs to hold a QtTextClipboard, which LoadSettings hands to orderForm_.Clipboard() so copy and paste can reach the system clipboard.

For Cut, Copy and Paste I don't want to duplicate the grid's key handling. Instead, SendKeyToGrid sends Shift+Delete, Ctrl+Insert or Shift+Insert to grdOrder, and the grid reacts as if the customer had pressed the key. The grid's own key handler copies the selection first on Shift+Delete and Ctrl+Insert. If the grid is hidden or disabled, nothing should happen. A test should check that the menu's Cut copies the selection and clears it, and that Delete clears the quantities.